The per-frame play digest has no view of items. Two runs can differ in which coins or other items exist, where they sit, whether they have appeared, or how long they have left to live, and still produce identical digests. The digest also says nothing about which items the hero is touching. Tests, replays and debugging compare runs by this digest, so item bugs go unnoticed. The digest should reflect the item list and the hero's item contacts. That would also let the golden-file test check that coins are picked up in the expected frames.

PlayDigest currently builds one line of "name=value" fields. It covers the frame, the hero's position, velocity, contacts, HP, SP and dead flag, the score, the camera scroll, the character count, non-zero variables and the random seed. Items never enter it. The hero also carries m_TouchedIds, which is left out as well. So a frame where a coin vanishes, or where an item's lifetime ticks differently, digests the same as one where it doesn't.

Printing every item's fields would make lines unbounded and unreadable, so I'll split the information in two. The item count goes out as plain "items=%zu", which tests can read as a number. A single 32-bit FNV-1a hash covers the per-item state, written as "itemstate=%08x". The hash walks the list in order and feeds the raw bytes of m_nId, m_dX, m_dY, m_bAppeared, m_bOnScreen and m_nLifetime, so any bit change in any item shows up. I'll hash each field separately rather than the whole cItem struct, because whole-struct bytes would include padding and unrelated members. Hashing the doubles bytewise also keeps the same every-bit sensitivity that the %a fields give the hero. The touched ids are few, so I'll print them comma-separated in order, with "-" when there are none. That matches the style of the variable fields.

Editing the digest shifts every golden line, so the checked-in golden files probably need regenerating. The header comment describing the digest needs updating to list the new fields.

The golden test should pin down coin pickup. It can use the Field helper, which looks for " name=". The first field on a line has no leading space, so Field has to prepend one to the line before searching. Otherwise "frame" can't be found. The test should check three things. The item count starts at 3. Whenever the count changes between lines it drops by exactly one and the score rises by kCoinScore, and otherwise the score stays flat. There are exactly three pickups, the first in frame 36 with the hero at x 500.5, which follows from its 3-pixel-per-frame walk and 16-pixel pickup box.